The roads test that checks a failing test or extraction raises its error does not compile under C++17 on some compilers, such as Clang. The test suite needs to build everywhere so these failure paths keep being checked.

The loop over `runs` unpacks each entry with a structured binding into `name` and `run`, then calls `run(a)` inside the lambda passed to `RoadsRaised`. Capturing a structured binding in a lambda is not allowed before C++20, and Clang rejects it, so the whole test file fails to build. Since `runs` holds pairs, I can drop the binding and name the element `road`. I then use `road.first` for `SCOPED_TRACE` and `road.second(a)` inside the lambda. A `[&]` capture of an ordinary reference variable is fine in C++17.

Another fix would copy the binding into a local before the lambda, or capture it through an init-capture. Both add a line and a spare name for no gain. The loop body and its expectations on `raised` and `a.Cancelled()` keep their meaning. Other tests in the project probably use the same pattern and still need a look.